Tools are reached through a process-wide singleton, MTools::instance(), so every window shares one tool set. The tool state (current tool, locks, option bars) should belong to each main window, reachable through the window itself. Tests should check the tool set of the window they drive.

This test drives a main window. It activates the grid tool, selects the eraser brush, and expects the brush tool to become current. It also toggles actionLockBrushControlPoints and checks each tool's locked() state. All of this goes through MTools::instance(). That works only while there is one global tool set. Once tools belong to each window, the singleton either no longer exists or does not reflect what m_window's actions and brush selection changed. So the test should ask m_window->tools() for the same things: activate, currentToolId and tool(id). That way the assertions track the window whose actions are triggered.

Other tests need the same move: the window's tools(), and a tool() helper that becomes a const member instead of a static. MImageBackgroundWidget probably now takes its tool explicitly. I should still check that every remaining MTools::instance() caller in the project is converted.

The assertions themselves stay the same. They should still pin down the following:
- Selecting a brush switches the window's tool to BrushTool.
- The lock action sets locked() on each listed tool in that window, both on and off.